Several classes each define their own private warn helper. ExecutablePicker, CleanupCommands and probably others each wrap the same exclamation message box in an identical way. This duplicates code. It also means the way warnings are shown can drift between classes, and a test cannot watch warnings in one place. Every warning should go through the platform object the classes already hold, and the text users see should stay exactly as it is.

Today ExecutablePicker::warn only calls m_platform.messageBox(message, Platform::Exclamation). CleanupCommands::warn has the same body. Form1 and GameLauncher also call a warn of their own, probably built the same way. Each class repeats a one-line wrapper around a Platform it already holds. I want a single warn on Platform and the per-class copies deleted. A shared base class or free function would also remove the copies. Platform is better because every caller already reaches the message box through m_platform, so a test double can record warnings there directly. Platform's header and its implementations, including any fake used in tests, still need a look so the new method gets declared and implemented in each.

In ExecutablePicker the drive, folder and typed-path messages keep their exact text. I split out the typed-path reason, "nothing is there" or the notRegularReason result, into a local so the call stays readable. In CleanupCommands the warning inside the deletion callback has to become self->m_platform.warn, because it runs through the guarded self pointer. Each class header must lose its warn declaration, and a stale declaration would not show up at link time. A test should check that each path, for example an unopenable drive or a missing shader cache folder, produces one exclamation box with the unchanged message.